A download currently has two ways to name its file: one keeps only plain ASCII characters, so a name like "Café map.kbd" becomes "Caf___map.kbd", and the other carries a whole header value. Every download should keep its real UTF-8 name, set one way.

Today TAnswer carries two fields. attachmentName is written as a quoted filename after SafeFileName replaces every character outside A-Z, a-z, 0-9, '.', '_' and '-' with '_'. contentDisposition holds a complete header value, which the print handlers build with AttachmentDisposition, and EachAnswerHeader lets it win. Callers have to know which field keeps non-ASCII names, and plain attachment downloads lose their accents. I want a single attachmentName that always goes through AttachmentDisposition. That makes contentDisposition, its copy in TWebResponse::ToAnswer and its IsSafeHeaderValue refusal unnecessary. The three print handlers then set attachmentName directly and no longer include uEwHeaders.h.

Because names are no longer checked as a finished header value, AttachmentDisposition has to handle the dangerous input itself. It should still emit the sanitised plain filename, and add a percent-encoded filename* when that plain name differs. From the encoded name it should probably drop quotes, slashes, backslashes and control characters. Long profile names also need a byte cap that cuts only between UTF-8 characters. The response test should pin an unchanged ASCII name, one with CR, LF and path characters, and one with a UTF-8 character.